A bitmap made from a DIB of 8 bits a pixel or less is kept as a full 32-bit image. That costs four times the source size or more, which adds up fast for large paletted pictures. Such bitmaps should stay compact until something actually needs their pixels as an image. Showing them should cost only the part that appears on screen.

Today BitmapObject holds its pixels only as a Format_RGB32 QImage, plus the DibMemory of a DIB section. So a bitmap created from a 1-, 4- or 8-bit DIB is expanded to 32 bits at once. I want a second DibMemory, packed, holding the original header with its colour table and the bits. When it is set, image stays null. BitmapPixels is the single door to the image, so it decodes and drops packed for good there. If decoding fails for lack of memory, the bitmap stays packed and returns an empty image, and callers need to tolerate that. Code that only needs the dimensions must not force decoding, so I add BitmapSize, with the height made positive for top-down DIBs. I also add PackedInfo so blits and readbacks can use the DIB directly.

The rest of the code then has to stop reading bitmap->image directly. SetBitmapBits now goes through BitmapPixels, and BitBlt from a memory DC gets a path that gathers only the shown pixels from the packed bits. Other direct readers of image probably still need a look, since they would now see a null image. Tests should pin down three things. A packed bitmap has the right size without unpacking. A stretched blit matches the fully decoded result, with black outside the source. Drawing into it unpacks it permanently.